Every drawing call on the surface (text, uncached text, filled rectangles, lines, blits) carries two copies of its logic: one that records an operation while a frame is open, and one that draws straight away. The copies have already drifted. Outside a frame, text and lines report damage that is not clipped to the image, text that lands entirely off the image is still composited, and filling skips the step that ends painting. I want one behaviour for each primitive, whether or not a frame is open, so the two cases cannot disagree again. The duplicated region building in frame commit and refresh should be unified as well.

Today each primitive works out its bounds and then branches on inFrame(). Inside a frame it builds a DrawOp and hands it to record, which clips the bounds to m_image.rect() and keeps the op only if the result is non-empty. Outside a frame it calls the low-level painter directly (compositeMask, paintPlainText, fillPixels, paintLine, copyPixels) and then touched with whatever bounds it computed. Later, play replays a recorded op against a clip, so the knowledge of how to draw each kind already lives in one place. It is only duplicated in the immediate branches.

That duplication is where the inconsistencies come from. print and line pass unclipped bounds to touched, while the recorded path clips them. print never checks for an empty intersection, so text wholly off the image still goes through compositing. fillRect and blit clip first and return early, but fillRect does not call endPainting the way line and printUncached do. None of these is dramatic, but each one is a way for a frame and a non-frame draw to behave differently.

So I'll turn record into a single entry point that every primitive uses: clip the bounds to the image, return if the result is empty, push the op if a frame is open, and otherwise call play with the full image rect, then endPainting, then touched with the clipped bounds. Each primitive then only describes its op. I prefer this to adding a small helper for the immediate branch alone. That would still leave every caller branching on inFrame(), and the clipping rule would still exist twice. Routing through play also means any fix to how a kind is drawn reaches both paths. The header comment on the renamed function should say that it draws now or records while a frame is open.

There are edge cases I need to check. For fillRect, op.rect has to stay clipped to the image, as c was before, because play will presumably fill op.rect. For blit, the old immediate call passed the clipped target as the clip. Now play gets m_image.rect(), so I need to look at whether play's Copy case limits the copy to the image by itself, or whether it relies on the clip, so that partially off-image blits still write only inside the image. For text, I need to confirm that play's Text case uses op.at and op.colour exactly as compositeMask was called before. Calling endPainting after a fill is probably harmless, but I'll check that it does nothing when no painter is open.

commitFrame and refresh each build a QRegion the same way. If the rectangles are few, they are merged into disjoint pieces so no pixel is painted twice. If there are more than the limit, the single bounding rectangle is used instead. Only the limits differ, MaxChangedRects in one and MaxShownRects (16) in the other. I'll move that into a file-local static function that takes the rectangles and the limit. Each caller keeps its own "everything" case, which returns the whole image rect.

Tests should check that each primitive drawn outside a frame gives the same pixels and the same damage as the same call drawn inside a frame and then committed. They should check that a line or text entirely off the image produces no damage and no pixel changes, and that one partly off the image reports damage clipped to the image. A blit that hangs off the edge must change nothing outside the image. On the region side, up to the limit the refresh callback should get the union of the rects, and past it the bounding rectangle.